Today the FTP tool fetches only a single file per connection: every URL means a new connect and login. It should take several URL/local pairs in one get run and use one session for all of them, even when the files sit in different folders. Any URL that points at another server or login should be refused as a usage error. A failed file should produce one error line naming that file, while the remaining files still arrive.

Right now `Open` takes a `directory`, and after login it sends a CWD to it when it is not empty. That works for one file per session. With several files a relative directory is a problem: after the first CWD, a second relative path would be resolved from the folder we moved into, not from the login folder. So `Open` should only connect and log in, and it should record `ftp.CurrentDir` as `loginDir`. A separate `ChangeDir` then joins a relative directory, or "", onto `loginDir` once an earlier CWD has succeeded (`moved`). An absolute path passes through unchanged. I prefer this to reconnecting for each file, which costs a login every time. I also prefer it to "CWD ..", which can't express how deep we went. Edge cases: if `loginDir` is unknown after we have moved, we must fail rather than guess. Before any move, "" should send nothing at all. A `Connected()` accessor lets the caller notice a dropped link, probably so it can stop or reopen. The callers of `Open` need updating, and so does the argument parser.

Tests should cover several things. A usage error for a second URL with a different login. A multi-file get that goes from sub/ to the root, hits a missing file, and then returns to sub/. The missing file should give exit code 1 and exactly one error line naming it with the 550, and it should leave no local file behind. The other files should arrive intact.